Parameter names in the monitoring thread's header use lower camel case (printerID, database, now, record, spooler, clock, handler, e, reported, restarted, printer, change, recorder, save). Nearly everything else in the project uses the Pascal-case convention: members carry an F prefix, and functions and types start with a capital. The header should follow the house style, with every parameter name starting with a capital letter. That way the declarations read the same as the rest of the code base, and the implementation can be renamed to match. Behaviour and signatures must stay exactly the same.

The header declares the monitoring-related free functions and the TMonitoringThread class. Members there already follow the house style: FMutex and FPrinterRecord, methods such as Execute, WaitLoop and Checkpoint, and types with a T prefix. The parameter names do not. They are lower camel case: printerID in MonitoredUntilKey, database/printerID/now in CatchUpFrom, database in CatchUpDays, and record/spooler/database/clock in the constructor. Several private helpers follow the same pattern, including Failed(e, reported), Run(restarted), WaitLoop(printer, change, recorder), Process, WritePending, Checkpoint(database, save) and LookBackStart. This mismatch is the whole problem. Nothing is broken, but the file reads as if two conventions were mixed.

The fix is to capitalise each parameter name in place: PrinterID, Database, Now, Record, Spooler, Clock, Handler, E, Reported, Restarted, Printer, Change, Recorder, Save. Parameter names in C++ declarations are not part of the signature, so types, defaults and order stay as they are. That includes the nullptr defaults for Spooler and Database and DefaultMonitoringClock() for Clock. Callers are unaffected. I considered a prefix scheme for parameters, such as an A prefix, but I want to match what the implementation files are moving to, which is plain Pascal case. A prefix would start a third convention.

The implementation has to change with the header, or the declarations and definitions will disagree in naming. In the source I rename the anonymous-namespace helpers' parameters too: Step and E in RaiseSpoolerFailure, Db/Key/Fallback in ReadConfigInt, Text/Limit in WholeNumber, and Clock in WaitUnitMs. I also rename their locals, such as Lock, Value, First, Last, Begin and End. One catch is in WholeNumber: renaming `end` to End must not collide with anything, and the structured binding `[ptr, error]` can stay as it is. The LogQuietly template parameter `f` would become `F`, which clashes with the template type parameter F, so it needs a distinct name like Action. Related files get the same treatment, such as the data cache's Find and ApplyJobEntry and the benchmark's MakeBatch. There, the constant Batches becomes BatchCount so it does not read like a type. Anywhere a parameter's new name matches a member or a type (Clock in the benchmark is already a type alias), I need to check for shadowing before committing the name.

Edge cases are about collisions rather than behaviour. A parameter named Clock sits in the constructor while TMonitoringClock is the type, so there is no clash in the header. In bodies, though, a local or parameter named like a type alias would hide it, and those spots need a look. E for an exception is fine as long as no macro or enum named E is in scope there.

No behaviour changes, so no new test is needed. The existing monitoring and data cache tests, plus a full build with warnings for shadowing enabled, should pin down that the rename is purely cosmetic and that nothing now shadows a type or member.